When the app runs under X11 through XWayland in a Wayland session, a top-level skinned window shows solid black where its shape should cut it away. The cut-outs need to be clear there, as they already are on native Wayland, so the skin looks right in these sessions too.

Right now SkinWidget's constructor turns on WA_TranslucentBackground and sets translucent_ only when the widget has no parent and OnWayland() is true. OnWayland() only checks whether the Qt platform name starts with "wayland". A Wayland session that runs the app on the xcb platform therefore takes the plain shaped-window path. The X shape is applied, but the compositor gets the whole rectangle with black outside the shape, so the cut-outs show up as black.

Rather than widen OnWayland() itself, which means native Wayland and probably has other callers, I'll add a separate predicate next to it. It is true on native Wayland, and also when the platform is "xcb" and WAYLAND_DISPLAY is not empty. SkinWidget's check and its comment switch to that predicate. A test should pin down the cases: native Wayland gives true, xcb with WAYLAND_DISPLAY set gives true, and xcb without it gives false. Child widgets stay untouched in every case.